Selecting a picture whose header declares an enormous size, such as a small PNG bomb, a TIFF or an HDR claiming tens of thousands of pixels per side, makes the grid thumbnail and the preview pane try to decode it whole. Memory then balloons or the app dies. Such pictures should be sized from their header and shown as the file's card with that pixel size, never decoded. An ordinary large JPEG should still get a reduced thumbnail. Other large pictures that exceed the decode budget should be refused cleanly rather than decoded at full size.

As I understand the thumbnail and preview paths, they hand the file to an image reader and decode all of it, then scale the result down to the cell or pane. For a header that declares 32768 by 32767 pixels, that means asking for gigabytes before a single pixel is shown. The file itself can be a few hundred kilobytes. imageDimensions already reads sizes, so the knowledge needed to refuse is there. The decoders just don't consult it before allocating.

The outcome I want is a rule based on bytes, not on a fixed side length. Before decoding, compare the declared size against a budget for decoded pixels. When it doesn't fit, loadThumbnail returns a null image with tooLarge set and pixelSize taken from the header. loadPreview returns a card that carries the same pixel size. A plain cap on dimensions would be simpler, but it would also reject a 3000 by 2000 JPEG that can be decoded at a fraction of its size for free. So JPEG should keep a reduced decode whenever the reduced result fits, and formats without a cheap reduced decode should be refused outright. To test this without making huge files, the budget needs a testing override, setPreviewDecodeBudgetForTesting, where zero restores the default.

The first test has to prove both the answers and the memory. Checking results alone would pass even if a decode had been attempted and merely happened to succeed on a large machine. I'll run the work in a child through EXPECT_EXIT, using the threadsafe death-test style. Inside it, capAddressSpace sets a 2 GiB cap, so any real decode fails or aborts. I'll also require peak growth under 64 MiB. For each of the PNG bomb, the declared TIFF and the 16384-square HDR, the child checks three things: the header size from imageDimensions, a null and tooLarge cell with the right pixelSize, and a card with the right size. On failure it names the file on stderr. The cap applies to the whole process, which is why it must stay out of the test runner itself. Sanitizers reserve large address ranges of their own, so the test skips under them.

The second test pins the budget rule with ordinary files. With the budget at 8 MiB, a 3000 by 2000 picture does not fit at full size. The JPEG must still come back at 300 by 200 and not be marked tooLarge. The PNG of the same size must come back null, marked tooLarge, with pixelSize 3000 by 2000. I reset the budget to zero before asserting so a failure cannot leak the tiny budget into later tests.

Beyond the loaders, the preview pane needs a card that shows the name and the pixel count. The file view must also clear the previous picture while the new one is read, so the old image never appears under a new name. The duplicate scan decodes the same files and probably needs the same budget, and it should name the files it skips in its log. I still need to check how the scan currently reads headers before sharing that code.

Edge cases I want covered include declared sizes that lie about the actual data, HDR files, whose header format differs from the others, and a budget exactly at the boundary. The bomb files come from the shared hostile-pictures helpers, so every test builds the same inputs.